In DirectDraw mode, some 2D draws cannot be done through the screen draw bracket today. The first case is a draw rectangle larger than the screen-sized system-memory work surfaces. The second is a draw onto a target surface that has a format of its own, such as a texture of another depth than the screen. These draws should still land correctly, converted to and from the software format as needed. Kernels should keep seeing the same clipped, target-coordinate views.

Today the bracket in ScreenDrawState handles each draw in one of two ways. It either picks a plain BltFast, or it locks the clipped destination and source rectangles and goes through system-memory work surfaces when the target is in video memory or the screen format needs converting. The locked memory is then wrapped in MEMIMG views in the target's coordinates, and KernelColorData describes the software format the kernel writes, with null meaning screen-format values are written as they are. That path assumes two things: the rectangle fits in the work surfaces, which are screen-sized, and the target shares the screen's format. A larger rectangle or a texture of another depth has no valid route.

Rather than add more work surfaces or special kernels, I want heap images in the software format. A DestBuffer covers the target's ClipRect and a SourceBuffer covers the read source rectangle. Oversized rectangles go through the work surfaces piece by piece. A foreign-format target is converted straight from its locked memory, and DestFormat records that format, null meaning the screen's. Converting back needs to know which pixels the kernel actually changed, so DestBefore keeps a copy of DestBuffer as it was before the kernel ran. Only changed pixels are written back, which should keep unconverted bits from drifting. BeginScreenDraw and EndScreenDraw must allocate, fill, write back and free these buffers, and the file's header comment should describe the new routes.

Tests should cover three cases. A rectangle wider or taller than the screen must draw completely. A draw onto a texture of a different depth must leave untouched pixels identical. The narrowed draw area must still stay within ClipRect.